The screenshot program reaches into the slot editor's public widget members through the window to fill in the database address. That couples it to the editor's internals, so it stops compiling once the editor is built from a form and its widgets become private. The program should reach the address box some other way and keep producing the same README screenshot.

The screenshot program includes both fieldinput.h and sloteditor.h from app/. It sets the address through h.w().editor()->txtDatabaseAddress->setAddressText(...). The slot editor is moving to a generated Ui::SlotEditor held privately. Its public hscSlot, txtRemlet and txtDatabaseAddress pointers go away, in favour of accessors such as setDatabaseAddress and serialBox. MainWindow now goes through ui->fraTXUsers, and fieldinput.h moves to app/editor/. So the old member access has no target anymore.

I could call a window-level setter, but the tests are already switching to h.child<T>("objectName") lookups. Using h.child<app::AddressEdit>("txtDatabaseAddress") keeps this program in line with them, so it finds the box the way a user-facing test would and does not need sloteditor.h. That lookup depends on the form keeping the object name txtDatabaseAddress. The code still calls setAddressText, so AddressEdit must keep that method. The include moves to app/editor/fieldinput.h.

To check it, the screenshot should still show the two-line address and slot 1's record.